The Fiscal (NFC-e) card on the configuration page is laid out as if it were a tall, fixed-height card. Its result card is anchored near the foot at 494, or pulled up to 232 when the card is short. This leaves a large empty gap under the certificate and CSC buttons, and the card does not grow or shrink when its result message appears or goes away. The card should end right under its last row, or under the result card while that is showing, and the page should reflow to match.

Today the fiscal section creates its result card at top 494 with height 100. In Reajustar it places the card with TopoNoPe(494, 100, 232), which keeps it at the foot of a card that is probably kAlturaSecaoConfig tall, and never lets it sit above 232. The section does not override AlturaSecao, so it reports the base height regardless of what is visible. The buttons sit at 176 and are 40 tall, so the rows really end at 216.

My plan is to pin the result card just under the buttons, at a named constant of 232, both in the constructor and in Reajustar, and drop TopoNoPe here. Then I override AlturaSecao. While the card is hidden, the section ends at 176 + 40. While it shows, it ends at the card's geometry().bottom() + 1. In both cases I add 20 of margin. I also declare AlturaSecao as an override in the header. Reflowing is handled by the shared base: NovoCartao installs an event filter that calls AvisarAltura on the card's own ShowToParent or HideToParent, and the page sets AoMudarAltura, so I don't need any extra wiring here. The Maquininhas and Balança sections get the same treatment.

Tests should check three things: the card's y is 232 whatever the width, AlturaSecao is 236 while the card is hidden and 352 once it shows, and showing the card triggers AoMudarAltura.